Every form constructor wires up the handbook help key on its own, and frmInfo takes a UserInterface only for that purpose. The dialogs should not carry this boilerplate, so that help-key behaviour stays consistent and no new window can simply forget it.

Today each constructor (frmMain, frmTop, frmAbt, frmAbta, frmAbtB, frmEin, frmEine, frmExp, frmImp, frmImpe, frmInt, frmOpt, frmPat, frmPats and frmInfo) calls AddHandbookKey(*this, m_context.Ui), or AddHandbookKey(*this, ui) in frmInfo, right after setObjectName and includes HandbookKey.h for it. That is one copy per window, and forgetting the call in a new dialog goes unnoticed. frmInfo is the odd one: it takes a UserInterface& in its constructor for no other reason, so frmMain::OnInfo has to pass m_context.Ui. I am dropping the call and the include from every form, and reducing frmInfo's constructor to just the parent widget.

I still need to check that the handbook key is actually provided from somewhere else, probably at the application or window-manager level. Otherwise this quietly turns the help key off. A test should open a few of these dialogs, frmInfo included, and confirm the help key behaves the same in each. Any other caller that builds frmInfo with the old signature also needs updating.